The grid window builds its whole layout in code: name, caption, client size, status bar panels, and the complete menu tree with captions, shortcuts and handlers. This makes it impossible to adjust the window's appearance or menus without recompiling, and it is out of step with a form description. The window should take its layout and menus from its form resource. Behaviour, shortcuts and handlers should stay as they are.

Today the TFGrille constructor names itself with UniqueRootName so two devices' grids can coexist. It sets the caption, KeyPreview and a 640 by 420 client area. It creates the StatusBar by hand with two owner-drawn panels, the second right-justified. It then calls ConstruireMenus, which creates every TMenuItem through Article and wires lambdas directly. I want all of that to come from FGrille.dfm through LoadFormFromResource. The loader can only bind event names that exist when it resolves the file, so the handlers have to be registered first. DefinirMethodesMenus calls DefineMethod for names like miTransfererToutClick and miFenetreClick, wrapping the existing lambdas in TNotifyEvent. After loading, TrouverMenus looks up the member pointers (miFenetre, miTransfererDif and so on), and StatusBar is fetched with FormComponent. This order matters, because miFenetreClick dereferences miFenetre, which is only valid after lookup. The unique naming for a second window probably now has to happen in the loader, and I need to confirm it does.

The rest of the constructor keeps its existing wiring: the OnDrawPanel handler, OnResize and TraduireForme. The resource must carry what code used to set: KeyPreview, panel styles and alignment, miTransfererDif's Tag of 1, shortcuts, and the separator item in the window menu. ConstruireMenusPages still needs to find miFenetre afterwards. Tests should open two grid windows and check the names differ. They should also check that each menu item resolves and fires its handler, that the status panels draw, and that the key preview still routes to ToucheFenetre.